The guiding core has no way to ask the desktop front end whether a modal dialog is open, to show the guide-log folder in the file manager, or to close the main window as a user would. Guiding-server requests and the new guide menu commands need all three, and they should keep the other front ends working.

The UI interface already has optional hooks with empty defaults, such as ShowGuideStarLost and DeviceChooser returning nullptr, next to required ones like MaximiseWindow. I add three more in the same style. ModalOpen returns false by default and lets the core refuse outside entry while a box is up. OpenFolder takes a path. CloseMainWindow closes the main window as the user would, with settings saved. Defaults keep front ends without a desktop compiling and inert. I make them virtual with bodies rather than pure, because only CMainFrame can do these things.

In CMainFrame, ModalOpen checks QApplication::activeModalWidget. OpenFolder goes through QDesktopServices with a local-file URL. The close is tricky: a server request asks for it while the core is still handling that request. So I defer QWidget::close with a zero-delay single-shot timer rather than closing in place, and the normal close-event path runs afterwards. A test should check the defaults, and that a close request returns before the window actually closes.